When the prompter shows a script that holds a very long run of characters with no space in it, that run wraps over many lines. Every time the token's bounding rectangle is needed, each of those lines is measured. On a long run this costs a lot and makes frames slow. The rectangle for such a word should be cheap to get however many lines it covers. Words over one or two lines should still get exactly the rectangle they get today.

Right now tokenRect asks the layout for segmentRects over the token's whole UTF-16 range and unites every piece. For a normal word that means one or two rectangles. For a run with no break that wraps over many lines, it means one rectangle per line, and layout_ re-shapes each line it measures. So a single tokenRect call touches every line of the run, and it probably runs on each frame for scrolling and highlighting. The union of the middle lines is already known without measuring them, because a word that carries on past a line fills that line across the column.

So, when entry.last - entry.first is at least 2, I measure only the two ends. The first end runs from range.location to lines[entry.first].utf16End. The second runs from lines[entry.last].utf16Start to range.end(). I then add one rectangle that starts at x 0 at the first line's top, reaches down to the last line's bottom, and is as wide as lastLayoutWidth_ minus both insets, clamped to at least 1. The union of these is the whole rectangle. For spans under 2 I keep the old path exactly. That is why the loop that unites pieces moves into a free helper, united, which returns nullopt on an empty list.

The test should load a word of about sixty x's between two short words and pin down two things. The rectangle for that word must start at x 0 on its first line, take the full column width, and reach its last line's bottom. The token after it must keep its own exact rectangle on the word's last line.